The lookup-table page decides whether to warn "Please set 'Output Enable' to 'Live OFF/ON'" or to set the control input to 'Temperature Controller' by reading the text of on-screen value labels. That ties the hint to whatever the widgets happen to display. The hint should instead reflect the device's settings as last read from the parameter data. A parameter missing from the catalogue should fail loudly, not fall back to a guessed widget name.

Right now the Channel struct of LookupTable holds ui::Element references to the value labels bound to "Output Enable" and "Output Stage Control Input Selection". LUT_StatusCH compares their text() against "Live OFF/ON" and "Temperature Controller". The helper boundLabel scans the catalogue for the identifier and instance and returns the row's valueLabel element. If nothing matches, it builds a "label_PAR_%1_%2" name and relies on the window lookup throwing. So the check depends on UI state, not on the parameter data.

I plan to store the catalogue row (row.seq) per channel as an int. The constructor will take a const params::ParameterModel&, and the check will read parameters_[row].device.text. This is the same direction the AutoTuning class is taking for its hints and copy targets. For a missing row I will throw a std::logic_error naming the identifier instead of building a fallback name. Every caller of the LookupTable constructor needs to pass the model, and that wiring still needs a look. A test should fill device.text on those rows and check each of the two hints. Because the control-input message is assigned second, it wins when both conditions fail, and the test should pin that down too.